SKROL, the keyword pick list, takes the raw typed MEDIT and upper-cases and trims it itself. So it only fits the keyword-index search. I want the caller to prepare the search text and the pick list to seek and report exactly what it is given. Then the list stays a plain list over the controlling index, and each search keeps its own text rules.

Today SKROL draws the pick screen and then passes MEDIT through search_text. That drops trailing blanks and raises a–z to A–Z, keeping leading blanks. The result is what store.seek uses and what show_no_keyword names in the red box. This ties a keyword-specific rule to the generic list. I'll change the last parameter to `sought` and seek it exactly as given. search_text moves next to the search-menu code, where pick_keyword calls SKROL with search_text(f.MEDIT), so the keyword flow behaves the same. The header comment needs rewording to say the caller prepares the text and the list compares it as it is.

Any other SKROL callers still need a look so they pass prepared text. The PickList tests should pass already-prepared text such as "ZZ TOP" and "SAIL". The trimming and upper-casing tests, including leading blanks and the accented \x81 byte left alone, belong with search_text's new home and are worth keeping there.